Error messages built from file paths are shown as rich text, so a path containing markup such as "<b>" gets interpreted instead of displayed. Error dialogs should show the message text exactly as given, so users see the real file name they tried to save.

The error dialog test checks the message box's icon, text and Ok button. It uses a path with no special characters, so nothing pins down how the text is rendered. QMessageBox defaults to Qt::AutoText. A message like "Unable to write to /x/<b>y.orl." can be taken for rich text, and part of the file name would then render as bold instead of appearing literally. The fix I want is for showError to set the box's text format to Qt::PlainText, rather than escaping the string. Escaping would change the text the caller passed in, and any other consumer of that text would see entities.

The test should pass a path containing "<b>". It should assert that text() comes back unchanged and that textFormat() is Qt::PlainText. There is a related issue elsewhere: "[*]" in a file name means something to the window title. The main window's caption needs the same care, so it shows the file name verbatim, and that gets its own test.